The held-request test for the ten-drive port is flaky. It assumes a hold sent from a background call is already parked at the port once 100 ms have passed. If the host has not taken the hold yet, the "still pending" check tells us nothing. A release can also overtake the hold, find nothing held, and leave the hold hanging until the test fails. The test should confirm the host actually read the hold before it checks anything. It should still show that the hold is answered only on release and that the port stays usable meanwhile.

The test opens a holder today and runs `control(holder, hold)` through `std::async`. It treats a 100 ms `wait_for` timeout as proof that the hold is pending. After that it issues one `kReleaseHeld` and waits up to 10 seconds for the future. Both steps depend on timing. The timeout only says the call has not returned. It does not say the host has seen the request. And a single release sent before the host hands the hold to the port releases nothing.

The player test has the same need, so I am using a shared helper (`HeldRequest` from `held_request.h`). Copying the async lambda into each test would repeat the problem. The helper sends the hold on a given port, reports when the host has taken it off the socket, answers `answered()` without blocking, and offers `answer(timeout)` returning an optional status. Because `wait_taken()` is an explicit signal, the test can assert the host read the hold before it checks anything else. `<future>` is then no longer needed here, but `<optional>` is.

A gap remains even after "taken": the host reads a request off the socket just before it hands it to the port. A release that lands in that gap is still lost. Rather than sleep, I resend the release in a bounded loop of 5 attempts, waiting 2 seconds on each for the answer. The limit keeps a real failure from hanging the test. Each release must still report `kSrbSuccess`. Once the loop ends, the answer must be present and must equal `kSrbSuccess`. The existing final check, that a release with nothing held still succeeds, still covers extra releases.

The test should pin down four things. The host took the hold. The hold is unanswered after the inquiry on drive 1 succeeds. Some release answers it with success. No hold is left behind afterwards. The second holder that closes while held stays as it is.